The release-notes pane sits in a frame that shows only part of the browser. Today only the top of the text is pushed down, so a line too wide for the pane, an unbroken word, or a page that drops its own margins can run under the frame's sides or bottom and be clipped. Every document shown should keep its text inside the visible part, with padding. Keyboard and screen-reader users should also be able to reach and read notes that hold no link.

Right now setContentTop only sets a top viewport margin, computed as the requested pixels minus frameWidth() and the document margin. The viewport still extends to the browser's full width and height, so text is laid out and scrolled into areas the parent frame hides. My plan is to replace it with setVisibleArea, which takes a QRect in the browser's coordinates plus QMargins padding. I make the viewport match that rect on all four sides, less the frame width and clamped at zero, which means nothing is laid out where it would be cut off. Leaning on documentMargin for the padding won't hold, because setHtml builds a new document and a page's own markup can change the layout. Instead I set the padding as root-frame margins in applyPadding, and I call it again after every setHtml in render().

Focus currently depends on links alone, so notes made only of text can't be reached. I add hasText, set from the trimmed plain text, and use it in place of links for both the focus policy and for handing focus on. I also allow Qt::TextSelectableByKeyboard so the arrow keys move a caret while the text stays read-only. The test should render a sample page, a wide wrapping line with a link, and an unbroken left-aligned line. It should check that every inked pixel falls inside the visible rect, clear of its edges, with device-pixel ratio taken into account.